Several lines in the level-scaling and latitude-table tests run past the line width the project's formatter enforces, and the same kind of drift shows up across other test files. Long for-loop bodies sit on the loop's line, and long EXPECT_EQ and EXPECT_FLOAT_EQ calls with streamed context are not wrapped. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered. I want these tests to come out exactly as the formatter would lay them out, with no change in what they check or how they behave.

The test file holds a few statements that the formatter would lay out differently. In ConversionsBothWays, the round-trip check in the inner for loop over g, which compares lev2gr(gr2lev(...)) to g within 1e-4f, is written on the same line as the loop header and runs too long. In GaussianTablesMatchLegendreRoots, the EXPECT_FLOAT_EQ that checks each entry sits on a unit-multiple grid carries a long "<< s.n << entry i" tail on one line. In OutOfRangeRequestsAreRefused, the EXPECT_EQ on build_messages for kagaus with a count of 102 is long, and so is the initializer list of named builders (MOM32, GAUSR40, GAUSR30, GAUSR20, GAUSR15, GAUST62) in the range-for. None of this is a logic problem. The file just is not in the formatter's canonical layout.

I could hand-tweak only the worst lines or leave them as they are. But the other test files in this sweep follow the same conventions: wrapped EXPECT macros, streamed messages moved to a continuation line, `protected:` indented by one space, and if/else bodies on their own lines. So the right move is to apply what the formatter would emit and avoid personal taste. That way later formatter runs leave the file alone. I move the loop body under the header, break the streamed message onto a continuation indented four spaces past the macro, wrap the expected string of EXPECT_EQ onto its own aligned line, and break the range-for after the colon so the initializer list sits on indented lines of its own.

The edge cases are about meaning, not width. I must not touch string literals. The expected message "Open Error: Invalid GAUSR40 scaling.\n  Maximum 102 latitudes exceeded \n" keeps its trailing space and its exact characters. The builder list keeps the same six entries in the same order. The inner pair list of starts and counts, and the comment about starts below 1 and huge starts that must not wrap, stay as written. Tolerances such as 1e-4f and 0.5 * s.unit + 1e-5 are unchanged.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter over this file then yields no further edits. The same holds for the other test files touched in this sweep.